Several lines in the config dialog code run past the project's line-length limit and do not match what the formatter produces: the long multi-monitor tooltip string and the condition that checks whether the stored multi-monitor value is a valid list item. Bring them into the house style without changing the tooltip text or the dialog's behaviour, so the file stays consistent with the rest of the code.

The kTooltips table holds the kCtlMultiMonitor tooltip as a single u"" literal that runs far past the column limit. In InitializeConfigDialog, the is_item condition is wrapped awkwardly: the whole comparison sits on a continuation line that is still too long. The code is correct. Only the layout is off, and it is probably part of a wider formatter pass, since the same kind of rewrapping is being done in the rendering sources, tests and the bench desktop.

For the tooltip I split the text into two adjacent u"" literals. The compiler joins them, so the string the dialog shows is the same. I break it between 全体に and 広げる, at a boundary between whole characters, and both pieces keep the u prefix so the encodings match. For is_item I keep the expression exactly as it is. I only break it after the && and align the second operand under the first, which is the formatter's preferred form. I am not changing the logic, because the bounds check against kMultiMonitorItems.size() and the fallback to -1 in SetSelection are already right. A test, if I want one, should check that the kCtlMultiMonitor tooltip text is unchanged and that an out-of-range multi_monitor value still selects -1.